Two statements in the machine-description code are wrapped awkwardly, so they no longer match the project's usual formatting. One is the Clang branch of the COMPILER version string, and the other is the `strftime` condition in `describe_machine`. A formatting check or a reformat pass would flag them. The goal is for these lines to match the formatter's output with no change in behaviour.

Right now the Clang branch of `COMPILER` starts the concatenated literal on its own line after the `=`. The break then falls inside the last `ZEM_EXPAND(` call, before `__clang_patchlevel__`. The MinGW branch just below keeps "GCC " on the same line as the declaration and breaks after an earlier `ZEM_EXPAND(`. That is the shape the formatter produces, so the Clang branch should follow it. In `describe_machine`, the condition `utc == nullptr || std::strftime(...) == 0` breaks inside the `strftime` argument list and leaves `utc` dangling on the next line. Breaking after the `||` puts the whole `strftime` call on one line, which is easier to read. The short-circuit order stays the same, so `strftime` is still never called with a null `utc`.

I am only reflowing whitespace. Rewriting the version string some other way, such as adding a helper or splitting the declaration, would change more than a formatting fix needs to. Nothing semantic changes: the preprocessor still produces the same literal, and the fallback to "unknown" still happens when `gmtime` fails or `strftime` returns 0. No new test is needed. The check that matters is that the formatter reports these lines as clean and the build output stays the same.